When a Word document with numbered or bulleted lists is converted to DOCX, the list numbers come through only as literal text at the start of each paragraph. Each list should instead become real Word numbering. That numbering needs each level's number format, its starting number, the indents its paragraphs get, and its bullet character and font. Lists that override some levels should keep those overrides. This way the output stays a live, editable list in Word.

Today a `ListLevel` carries its start, format, legal flag, follow character, number text and bullet font. `ListOf` gives a paragraph's list with the override's levels already merged in, which suits drawing numbers inline but not writing a numbering part. A `w:abstractNum` has to describe the list as the list table stores it, and each `w:num` then states only what its override changes. So I need a lookup by lsid that returns the unmerged list, which I'll call `ListById`. I also want a defaulted `operator==` on `ListLevel`, so the builder can tell whether an override's level really differs from the list's own and a format override is needed at all. Indents belong to each level's paragraph properties, so the level should hold its left and first-line indents in twips. I'll read them from the LVL's papx. The newer sprms (0x845E, 0x8460) win over the older ones (0x840F, 0x8411) whatever order they come in. The walk stops at the first sprm whose operand size isn't fixed, as the chpx font search already did.

Bullets stored as symbol-font codes from U+F000 to U+F0FF need one shared mapping to a shown character, so that DOCX output and any other reader agree. That mapping is the job of `ShownBullet`. In the counter I'm replacing the INT32_MIN sentinel with an optional per level. "Not begun" then becomes explicit and can't collide with a stored start value. Tests should pin down several things: the newer indent sprm overriding the older one in both orders, `ListById` returning the list without override levels, equality spotting a changed override level, and the bullet mapping for symbol-range units versus ordinary ones.